Every per-frame call that receives an object, registry key or behaviour handle checks it by hashing into the model's table of all entities. This puts hash lookups on the hottest path of the frame. Root objects' world matrices are also copied on each query. I want these handle checks to be cheap address lookups, with exactly the same answers as today. A removed object, a handle of the wrong kind and a foreign pointer must all still be rejected. A registry key must also expose its name directly, and that name must stay valid for the key's whole life.

Today Object, Key and BehaviorOf all go through Is(handle, kind), which consults entities_, an unordered_map from handle to kind and label. Objects live as unique_ptrs in objects_, keys as unique_ptrs in keys_, and behaviours in behaviors_. Key names sit in a separate unordered_map keyed by the key pointer. AdvanceFlocks and RemoveObject both validate objects through the same Is path. Every one of these checks costs a hash and a probe, and flocking and script calls make them constantly.

My plan is to let each of the three per-frame kinds be allocated from its own pool. Validation then becomes "is this address one of the pool's slots", with no hashing. entities_ stays, because the trace still needs the kind and label of every handle. Actors, detectors, emitters and sounds keep the Is path for now, since their handles are not checked per frame. I could have switched entities_ to a faster map instead. But any map still hashes, and the pool already owns the storage, so asking it directly is the cheaper answer.

One subtlety follows from this. RemoveObject erases the object from entities_, and that is what made a removed object's handle stop being an object. The pool does not forget the slot, so Find would still succeed. I am adding an inScene flag that RemoveObject clears, and Object will reject a pooled object whose flag is false. RemoveObject and AdvanceFlocks then use Object(...) instead of Is(...), so both follow the same rule. objects_ keeps every object ever made, in creation order, removed ones included. It becomes a vector of non-owning unique_ptrs with a no-op deleter, so existing iteration over object.get() keeps compiling. keys_ becomes plain pointers.

Keys also gain fName pointing at their name. A vector of strings would move its contents when it grows and leave those pointers dangling. I am using a deque instead, because appending to a deque keeps existing elements in place. It is indexed by the key's number in keyPool_, since keys are appended in the same order.

Separately, WorldMatrix gets an overload that returns a reference. For a parentless object that reference is the object's local matrix, with no copy. Otherwise it writes the product into a caller-provided scratch matrix and returns that. Callers will need a look to see where this pays off.

A test should pin down several things. Object, Key and BehaviorOf return null for a pointer of another kind, such as a key handle passed to Object, and for an arbitrary address. A removed object's handle is rejected by Object and by a second RemoveObject. An object that stays in the scene is still found after others are removed. After creating many keys, every key's fName still equals its name. The reference-returning WorldMatrix agrees with the copying one for both root and child objects. It is also worth checking how the pool treats an address inside a slot but not at its start; that probably depends on Find's implementation.